The daily goal misses Pomodoros in two cases. If a Pomodoro is written only on a later retry, for example after the disk was full or the database was busy, the count never refreshes and the "goal met" notice can be skipped. If the daily read fails, the count can stay stale for up to an hour. Both should update promptly.

Right now DailyGoal refreshes and notifies on CycleController::pomodoroRecorded. That signal probably fires only when the cycle itself records a Pomodoro. A Pomodoro that was kept and saved later, when a retry gets through after a full or busy disk, probably never raises it, so the count stays low until something else refreshes it. The recorder that does the writing knows when intervals actually reach the records. So I want to listen to TaskRecorder::recorded through the controller's new taskRecorder() accessor, which exists for this purpose. Waiting for another signal on the controller would keep missing those late writes.

The midnight timer waits until just past midnight, capped at an hour because the scheduler's time stands still during sleep. If the last read from TaskService failed (busy, or unreadable for now), an hour is too long to show a wrong total. When tasks.lastReadFailed() is true I cap the wait at a minute instead. The floor of a second stays. Tests should check two things. A recorded signal coming from a retried write updates the goal and sends the notice once. After a failed read, the next refresh is scheduled within a minute rather than an hour.